The small spectrum display in the main window costs more than it needs to. While a song plays it repaints the whole panel on every frame, even when the bars have not moved. It keeps polling at the full rate when every bar is flat, and it keeps running while the window is minimised or covered. It should repaint only the bars that change and poll seldom during silence. It should also stop entirely whenever it cannot be seen, so an idle or hidden player uses little CPU.

Today SpectrumView asks its source for bands about every kFrameMs (40 ms) while the song plays and the widget is shown. It then redraws the bars as they fall back slowly. updateTimer only considers playing and shown, so a minimised or covered window keeps the timer running. The whole widget is probably invalidated each frame. A steady tone therefore costs a full repaint 25 times a second, and silence costs the same polling as music.

I'll split painting per column. columnLevel gives a column's drawn height, and columnArea gives the rectangle that a level occupies. In frame I compare each column's old and new level and update only the union of the two areas where they differ. A steady tone then triggers no paint events. For visibility I'll use a platform::WindowSight child object rather than wiring show/hide events by hand, so minimised and occluded windows are covered in one place. updateTimer will consult it. I still need to check how it reports changes. When every shown band is zero, the interval drops to kFlatFrameMs (200 ms) and goes back to kFrameMs as soon as any bar rises. The frameInterval accessor exposes which interval is in use. Both Look values must use the same column geometry, and the header comment needs updating.

The tests should check several things. A steady tone yields zero paints. Moving the tone from column 2 to column 20 repaints within bounds that include column 2 and leaves columns 0, 5, 10, 15, 25 and 31 untouched. Silence eventually yields kFlatFrameMs, and a new tone restores kFrameMs. showMinimized stops the timer. The test's tone source needs a "no band" state for silence.